The canvas class that the planner draws through is only a placeholder. Constructors ignore the device, rectangles, lines, text and inversion draw nothing, text width and height are always 0, and ColorOfRef returns black for every color. The month grid needs to render onto images and other paint devices through this canvas, so nothing appears and layout based on text metrics breaks. The canvas needs to really draw, with the classic Windows drawing conventions the planner expects: exclusive right and bottom edges, point sizes mapped to pixels at the device resolution, signed font heights, and inverted selection marks.

Today TCanvas holds a painter pointer, a font height, a font color and a pen position, and nothing else works. The QPaintDevice constructor throws the device away and every drawing call returns at once. TextWidth and TextHeight return 0, so any layout that sizes columns from text collapses, and ColorOfRef maps every reference to black. The month grid code that includes this canvas cannot produce any output until these are real.

I plan to keep the planner's Windows-style semantics and not switch to Qt's. Coordinates stay as x1,y1,x2,y2 with the far edges exclusive. I will build Rectangle and the horizontal and vertical cases of LineTo from fillRect calls, not drawRect or drawLine. Qt's pen geometry, where a one-pixel rectangle outline covers width+1 pixels and line ends depend on cap style, would shift frames by a pixel. Filling explicit rects gives exact pixels. Rectangle draws a one-pixel border in penColor_ and, when brushSolid_ is set, fills the inside with brushColor_. Any rectangle two pixels wide or high, or smaller, becomes one solid pen fill. LineTo leaves out the end point in every direction. Slanted lines use Bresenham with drawPoint, with antialiasing off, so they also stop before the end point.

There are two constructors. The device one opens its own QPainter, remembers a QImage when the device is one, and skips a null image, where begin would only fail. If begin fails the canvas stays inactive and forgets the image. The QPainter one accepts only an active painter and wraps it in save and restore, so the caller's pen, font and composition mode survive. The destructor ends its own painter or restores the borrowed one. InvertRect XORs with white through RasterOp_SourceXorDestination. That works on raster image targets, so it does nothing unless an image_ is known. XOR with white leaves alpha alone.

For fonts, AssignFont turns points into a negative character height as (size*dpi+36)/72, which rounds the way MulDiv does. It clamps the size to 1..10000 first so bad records cannot overflow. A negative height becomes the pixel size directly. A positive height means the cell height, so I probe the face at 100 px and scale by ascent+descent. SetFontHeight turns 0 into 1 and clamps to ±100000. TakeFont scales by the zoom percentage and replaces non-finite results with -1 before clamping. Metrics are cached in an optional and reset whenever the font changes, and they are built against the painter's device so the DPI matches. When no DPI is passed, init falls back to the device's logicalDpiY. ColorOfRef returns black when the top byte is set and otherwise goes through ColorFromRef.

The header needs the new members: ownPainter_, image_, deviceDpi_, fontResolution_, font_, metrics_, textColor_, penColor_, brushColor_, brushSolid_, plus init, applyFont and metrics. I still need to check that SetFontResolution and ColorFromRef exist with the signatures I assume, and what default deviceDpi_ holds.

Tests should render into a QImage and check exact pixels. A Rectangle should have its border inside x1..x2-1, and a 2-pixel rectangle should be filled solid. LineTo should never set the end pixel, and a diagonal should match Bresenham. InvertRect applied twice should give back the original, and it should do nothing on a canvas without an image. TextWidth should be positive for non-empty text and 0 for empty text. A 10 pt font at 96 dpi should come out at 13 px. TakeFont with a NaN zoom should still give a usable font. A borrowed painter should keep its state after the canvas is destroyed.